Closing the main viewer window can crash during teardown. While the window is being destroyed, its MDI child windows are torn down and menu refreshes still run against menus that are partly gone. Shutdown should finish cleanly, with no crash and no late menu updates.

Today the destructor of KLVViewerWindow calls unload() if that has not run yet, then clears MainForm. The QMdiArea m_mdi and its children are left to Qt's normal child deletion, which happens after the derived destructor has finished. Children closing or deactivating at that point probably set off refreshMenus() or SetMenues(). Those read activeChild() and call setEntryEnabled on menu entries that may already be destroyed, or reach into a half-destroyed object. My fix is to delete m_mdi inside the destructor, while the menus still exist, and set it to nullptr. Before that I set a new m_destroying flag in the header, and both refreshMenus and SetMenues return early when it is set.

I could rely on the ordering alone. But any activation signal fired during the deletion would still redo menu work that is pointless at teardown, so the guard is cheap insurance. Other paths that use m_mdi after destruction begins, such as activeChild(), still need a look for null handling. A test should open several MDI children, including query and infosys forms, then destroy the main window and check that no crash occurs and that MainForm ends up null.